Two problems in the automatic area page. First, right after cutting, some areas are already marked as changed (有) even though nobody has edited their elements. This happens with a round zone, a large zone with a gently curved edge, a bay closed by a 270° arc, and a site outlined by a few hundred survey points. An area should count as changed only when its element has been edited.

Second, releasing two areas with their figures can go halfway. One area is released while the other stays, and the user sees a bare error code or no message at all. A release should be all or nothing, and a kept release should name every area it kept.

The "changed" column seems to come from comparing the area's stored figures with the element's current geometry. The figures are permit figures: they use the preset's pi of 3.14, and their lengths are cut to 0.1 mm. So right after cutting, the figures already differ from the element's true area. The comment I am writing records the sizes: about 0.03 m2 on a round zone, 19.8 m2 on a 200 m zone with a 30° arc edge, 0.04 m2 on a 270° bay, and 0.6 m2 on a 200-point survey. Any check built on the figures' area will call these changed, so the permit rounding probably leaks into the check.

I do not want to change the figures themselves. Their own areas must keep the 3.14, so a round zone of radius 4 m still gives SignedArea of 5024000000, that is 3.14 × 4.0000 × 4.0000. Widening a tolerance is also a poor fix. The error grows with arc size and vertex count, and the test also needs a one-point edit of 1 m, adding about 60 m2, to be caught. What I want is to judge "changed" against the element as it was when the area was cut, not against the permit figures. The exact place to change is in the comparison code, which I still need to look at.

The first new test pins this down. It builds the four shapes, cuts them, and checks that the bay produced a TYPE_ARC figure. It then clicks kCheck and expects 無 for all four. Next it moves survey point 50 out by 1 m through UserSetOutline and expects only the site to turn 有. The 270° bay matters because its arc is more than half a circle, so the area is a sector plus a triangle. The survey sits far from the origin, near (30000, 20000), where per-vertex rounding adds up.

For release, the test has to show that a stop or any failing host call leaves both areas released or both kept whole. Kept whole means every figure, entry and stored record is intact, and the zone's userData bytes are unchanged. I first queue a progress cancel at the first question. That should alert with exactly "次の自動作成区画は解除しませんでした：" followed by "1F　Z-1(LDK)" and "1F　S-1(ｽﾗﾌﾞ)", each on its own line.

Next I record the call log of a clean release. Then, for every ACAPI_ call and each of its occurrences in turn, I make that occurrence fail with APIERR_MEMFULL, letting the earlier ones pass. When the areas are not released, there must be a new alert that starts with the kept message, and in every case no new alert may start with '('. I undo whenever an undo step was added, then check again that everything is kept whole, so each case starts clean. I expect at least six kept cases: emptying the two stores, reading the figures, and deleting them.

On the production side, this probably means checking everything and reading the figures before any write. All writes should go into one undoable step, rolled back as a whole on failure. Releasing each area separately and reporting partial results is what produces the split outcome, so I rule that out. The host stub needs QueueProgressCancel, FailOnce, CallLog and ClearCallLog. Whether these already exist still needs a check.